The asymmetric, half-even, saturating entry in the HDL simulation test table probably never drives its output into saturation at its current width, so the bit-for-bit comparison between simulators and the model likely never covers clamping for an asymmetric filter. The case should exercise what its name promises.

The entry "asym_hw8_16bit_halfeven_saturating" feeds SimulatorsAgreeWithTheModelBitForBit with Shape::Asymmetric, half-width 8, a 16-bit input, then 18 and 12, Rounding::HalfEven, 3, and true. The name says saturating, but the width right after the 16-bit input is 18. If that field is a width the filter's result is squeezed into, as it likely is, 18 bits is wider than the input, and the saturating logic probably never fires. Even if the test passes, it proves nothing about clamping for this shape.

I'm dropping that value to 14, below the 16-bit input, so results probably have to saturate. I'm keeping every other field the same and adding no new row. I still need to check what the field means in the generator and model. The real check is that both simulators and the model agree at 14, and that saturated samples actually show up.